Many-to-many links that involve objects not yet saved must reach the store exactly once at save time. That must hold whichever side of the relationship the link was made from, and whether the other end is new or already saved. A link made and then undone before the save must leave no row. A link undone and then made again must leave exactly one row. Today every such link is tracked pair by pair as it is made and unmade, which is probably costly when many new objects are linked in bulk. Join rows must stay correct, with no duplicates and none missing, because they back both sides of the relationship after a reload.

Right now `recordJoin` turns every add or remove into an entry in `joins_`, keyed by the join-table owner and the two keys. Removing a pair that has an unsaved end just erases the entry, because no row exists yet to delete. So pairs with new objects sit in that bookkeeping from the moment they are made. A new object's members already say exactly which pairs it has at save time, so this record is redundant. It also grows with every link made in a bulk insert.

My plan is to have `recordJoin` drop pairs with a temporary end, and have the context derive those rows at save from the inserted objects' to-many members. The new `newJoins` walks only objects that still belong to this context and still carry `kInserted`. For each many-to-many relationship, the side that owns the join table writes every member. The non-owning side writes only members that are already saved, because a new member on the owning side writes that pair itself. That gives one row per pair, whichever side made it. A relationship that is its own inverse would be written from both ends, so it keeps the old per-pair path in `recordJoin` and is skipped in `newJoins`. Pairs between two saved objects still go through `joins_`. Since the save now resolves many more temporary keys, I am also replacing the hash map of assigned keys with `AssignedKeys`. It uses a table indexed by temporary number when the numbers are dense and falls back to a map otherwise. The `SQLiteStore::save` signature and `ObjectKeySet::rekey` have to change to match.

The test should cover a saved group with a new file, a new pair made from the file's side, a new group with a saved file, and a pair undone before the save. It should also cover a pair undone and then made again. After a reset, both groups' members must be right, and the `Z_Group.items` table must hold exactly four rows.